When a C program is rebuilt and reloaded, breakpoints set by FILE:LINE or by a C function name stay at their old addresses and end up pointing at the wrong code. Such breakpoints should be placed again from the new build's lines and functions. Breakpoints set by a bare address should stay where they are. This should work for both the command language's load and a debug-adapter restart.

Today dbg_place_resolve turns text such as "shifted.c:8" or a function name into an address, and callers like the adapter's setBreakpoints then pass only that address to dbg_break_add_if. The text is lost at that point, so a reload has nothing it can resolve again. I want one call that resolves the place and adds the breakpoint, and that also records the original text on the breakpoint whenever the place was named by source rather than by address. To support that, dbg_place_t gets a by_source flag, which is set only on the FILE:LINE and function paths. The breakpoint keeps an origin that the reload code resolves again. Address breakpoints get no origin, so they stay put.

When the condition fails to parse, I prefix the error with "Bad condition: " so it reads as one line. The adapter's setBreakpoints and function breakpoints should switch to the new call. The reload path still needs a look so that it re-resolves origins and decides what happens when a function disappears. A test should reload a rebuilt C program and check three things: a line breakpoint moves to the new address, a breakpoint on a removed function goes away, and an address breakpoint stays at 0x8000.